The grid's cells currently paint through Qt's default item delegate. When a value or a heading is a little wider than its cell, Qt elides it with "…" or cuts it off. A value or heading shown only in part can read as a different one, which the classic flex grid never allowed. The cell should show its whole text from a narrow margin. When room is short, it should first drop the leading blanks that only pad a heading, then set the letters narrower. Tests also need a way to ask what a cell actually shows.

Right now the GridWidget's QTableWidget has no delegate of its own, so every cell is drawn by Qt's stock QStyledItemDelegate. That delegate pads the text with the style's own margins and elides whatever doesn't fit. Word wrap is switched off on the table, so a long single-line value ends in "…". For a grid that reproduces the classic flex grid, that is the wrong behaviour. A truncated number or heading is misleading. The classic grid draws text close to the cell edge and just lets it run.

I'll install my own delegate. It keeps the style's job for the background: I call CE_ItemViewItem with the option's text cleared, so selection and fill stay native. Then it paints the text itself inside the cell rect, with a left margin of 2 and a right margin of 1. It clips to the cell so nothing bleeds into neighbours. The fitting is done by a free function, Fit_cell_text. It takes the text, font, available width and paint device, and returns the text and font to use. First it strips leading spaces while the text is too wide, since those only set a heading off from the edge. After that it lowers the font stretch in steps of 3, stopping at two thirds of the original stretch. A stretch of 0 means default, so I treat it as 100. If the text still doesn't fit at that point, it is simply clipped rather than elided. I chose stretch over shrinking the point size because row heights and baselines stay put, and it comes closest to a narrower face.

Measurements have to come from the device actually painted on. Otherwise printing or high-DPI output would fit against screen metrics. So the function uses QFontMetricsF with the device when one is given, and the screen otherwise. I considered overriding sizeHint or using QStyledItemDelegate's displayText, but neither controls elision or margins. Painting directly is the clean route.

Some cells are tall enough to hold several lines, such as multi-line headings. For those, when the table has wordWrap on and the rect is at least two line heights, I draw with Qt::TextWordWrap and no fitting. Single lines get Qt::TextSingleLine and the fitted text.

Tests need to check what a cell shows without screen-scraping. GridWidget therefore gets shown_text(row, col) and text_room(row, col). text_room must match what the delegate paints: the summed widths across the cell's column span (for merged headings), minus one pixel for the grid line when the grid shows, minus both margins. shown_text returns an empty result when there's no item. Otherwise it fits against the viewport device. The margin constants go into the header as public static members so the delegate and the tests agree. The delegate holds a reference to the grid to read the table's wordWrap setting.

Tests should pin down several cases. Text that fits comes back unchanged in the original font. Too-wide text with leading blanks loses the blanks before any narrowing. Overlong text ends up at a stretch no lower than two thirds of the start and never contains an ellipsis. A merged cell's room includes its whole span. The room of a plain column equals its width minus 1 and minus the 3 pixels of margin.